The mp02 picture test (the credits' datafile) names its pictures by raw index. Its spec table pairs bare numbers with name strings, skips by literal positions 0 and 10, and steps through the mascot frames from a hard-coded 2. The credits code and the other datafile tests are moving to shared symbolic positions. This test should follow, so that it reads the same names the game reads. A reordered or renamed datafile object should then show up in one place, not leave the test quietly checking the wrong picture.

Today the test's SPECS table lists each mp02 picture as a literal position plus a string name ("SIN_USO_0", "LOGO", the five "TECLITA" frames, the four page pictures, "SIN_USO_10"). The rest holds width and height. The border check exempts `s.pos != 0 && s.pos != 10`, and MascotFramesMove compares `pic(2 + k)` with `pic(2 + (k + 1) % 5)`. Those numbers duplicate what credits.cpp now takes from the datafile positions header: MP02_LOGO, MP02_TECLITA_0…MP02_TECLITA_4, and MP02_PROGRAMACION, MP02_DISENO, MP02_MUSICA and MP02_CONTENIDO for the pages. If the two copies drift, the test no longer checks what the game draws.

I'll build each entry with PIC_AT(MP02, NAME). The mp04 and mp16 tests use the same helper, and it probably expands to the position constant and its name string together. I could simply swap the integers for the MP02_ constants and keep the hand-typed strings. But then the name could still disagree with the index, and the point is one source of truth. The sizes stay literal. This test pins the art's dimensions (24×24 placeholders, 291×120 logo, 150×150 frames, 410×450 pages), and only the page and mascot sizes have counterparts in the credits layout header.

The two unused slots need care. The border exemption should name MP02_SIN_USO_0 and MP02_SIN_USO_10, so the intent is clear and not tied to 0 and 10. The mascot loop should start at MP02_TECLITA_0. I'll keep the `% 5` wrap-around so frame 4 is still compared with frame 0. Deriving the count from MP02_TECLITA_4 - MP02_TECLITA_0 + 1, as credits.cpp does, would be an option. The test should keep asserting that every position is an opaque bitmap of its listed size with no holes. Every position except the two SIN_USO slots should have an all-white border. Each adjacent pair of mascot frames should differ. I still need to check that the positions header defines the two SIN_USO entries under those names.